The end-to-end test desktop cannot yet check whether the program's window carries its own icon. Typing "ç" through xdotool is also unreliable. The Xvfb server comes up with a layout that has no key for "ç", so a key is remapped for it, and a busy program may read the keystroke after the mapping has reverted. The test desktop should use the Brazilian keyboard the users have, and it should be able to report the window's icon size.

At present, startServer starts Xvfb and reads the display number from its output. If that fails it records an error, and otherwise it returns ok at once, without setting any keyboard layout. Characters like "ç" then have no key of their own, and xdotool has to map one temporarily. That is a race against a program that may still be processing the event after the mapping is reverted. The cleanest fix is to run setxkbmap with layout "br" right after the display is known. I'll restructure the failure branch to return false early and make the function's result depend on setxkbmap succeeding, so a missing tool or a failure counts as a server start failure and does not give flaky typing later. I don't want to special-case "ç" in the typing code instead, because that would leave the same race.

I also need iconSize(WindowId). I'll run xprop with -notype on _NET_WM_ICON and match the first "Icon (W x H)" header with a static regex. If the run fails or nothing matches, it returns nullopt. The header needs a declaration. The startup test should fetch the window from startWithBoard and check that the icon is at least 16 pixels wide.